Several node types (stacks, columns, sections, labels) each repeat the same small set of layout overrides that just forward to the shared stack planner with a fixed spec. The copies have already drifted: some report a first baseline and others do not. Stack-shaped nodes should share one layout implementation and behave consistently.

Today StackNode stores a StackSpec in m_spec and overrides sizeThatFits, placeChildren and firstBaseline. Each one just calls planStack with that spec over childPointers(element), or placeStack with that spec and the element. ColumnNode, SectionNode and LabelNode repeat the same forwarding with their own spec: m_spec, column and labelStack. ColumnNode and SectionNode never override firstBaseline, so they presumably fall back to whatever Node does by default. I plan a StackedNode base class in the stack layout header that takes the spec in its constructor, implements all three overrides once, and exposes spec() to subclasses. StackNode then derives from it, passes its spec up, and drops its own member and overrides.

StackNode still reads the axis in resolve, for environment.stackAxis, and in describe, where it picks "VStack" or "HStack". Those reads move to spec(). The others change with it. Columns and sections now gain a firstBaseline computed by planStack. That is a real behaviour change, so a test should check that a Section or column outside a form reports the first baseline of its first child. StackNode's size and placement should come out unchanged.